The end-to-end tests that need a test appliance all repeat the same three-step setup: start the appliance, check that it started, and prepare the agent's data folder. This happens in the Unattended tests, the ClockMoves tests and possibly others. The setup should live in one shared place on the end-to-end fixture. A test whose appliance does not start should stop cleanly with a clear message.

Right now each appliance test declares a unique_ptr to a pelktest::TestAppliance, builds it inside ASSERT_NO_THROW, and then calls PrepareAgentFolder with the appliance's address, user and password. The same lines appear in the two Unattended tests and the three ClockMoves tests, so the pattern drifts as tests are added. The assertion has to stay in the test body, because a gtest fatal assertion only returns from the function it is in. If I put ASSERT_NO_THROW inside a shared helper, the helper would return but the test would carry on with an empty pointer.

So I'll add StartApplianceForAgent on EndToEndTest. It constructs the appliance inside a try block, catches std::exception, and returns nullptr in that case. According to the note, the appliance itself has already recorded the failure, though I should confirm that TestAppliance really does this before I rely on it. If construction succeeds, it prepares the folder and returns the appliance. Each test then keeps a const pointer and uses ASSERT_TRUE with the message "the test appliance did not start". The header needs TestAppliance.h included and a comment on the declaration. The tests themselves should behave the same whenever the appliance starts.